A unit set to receive its program change only when it changed is compared against the program the recall itself last sent. The comparison ignores the bank, and it ignores anything another sender put out on the port. It also survives the port being reopened. A needed recall can therefore be skipped, or the wrong sound kept. The check should reflect what the port actually sent, bank included, since the device was last opened.

Today buildRecallPlan takes a LastPrograms, which is a plain array of 16 ints with -1 for none sent. The recall sequence keeps that array itself, so only its own sends update it. The onlyWhenChanged test compares only the program number. A strip that moves to the same program in a different bank gets nothing. So does a channel whose program was changed by another sender. The memory also outlives a reopened port, even though the device may have been power-cycled. I want one record of channel state, holding program plus bank MSB and LSB, kept by the output port. The port updates it on every SendShort and clears it on Open, and the header then just takes that type. Keeping the array in the sequence and patching it from other senders would leave gaps.

For this header the change is small: include the program-memory header, drop the array alias and noProgramsSent, and take a ProgramMemory in buildRecallPlan. I also need to document that the comparison runs against what last says the channel plays. In the plan builder, the bank select has to be computed before the decision so it can take part in the comparison. Both it and the program change then go out together, or neither does. Every planned message should also update the working copy, so later strips on the same channel see it. The sequence's lastPrograms and the preview's loop over channels 1..16 need updating too.

Tests should pin down four things. A program that is unchanged but has a different MSB or LSB still sends. An identical program and bank sends nothing. After reopening the port the channel counts as unknown. Two strips on one channel within one plan see each other's sends.